In script mode nobody watches the window between screenshots, yet every clock tick still redraws the clock and presents the whole screen. A script that waits a simulated day pays for 86,400 full presents. Ticks should only repaint the clock when someone can see it. The picture taken at each screenshot, dialog screenshots included, must stay exactly as it is now.

Right now DrawClockOnWindow draws the clock onto the surface and then calls m_frameWnd.Present() on every tick. That is wasteful for a scripted window, which only matters when a screenshot reads it. Each tick redraws the whole clock, so only the last tick before the next look matters. I'll have a tick only mark the clock as pending. It draws at once when the window reports that it shows each picture; the default answer is true. The pending clock then has to be drawn at every point where the picture can be seen or built upon. CMainFrame::Present draws it first, and since drawing it presents, Present returns early. DrawOnSurface draws it before any other drawing, so the order of ticks and drawings is kept. OnPaint clears the flag because a fresh frame gets its clock anyway. The dialog screenshot path reads DeviceScreen directly, so it must flush the pending clock itself.

A test should switch the fake window to not showing each picture and advance a day of ticks. It should check that the elapsed time advanced but no presents happened. Then one flush presents exactly once, a second flush does nothing, and the image matches what a normal tick would have shown.